Today every frame of a loaded document keeps its full unpacked pixels in memory for as long as the document lives. The memory budget counts all frames' surfaces together, so an animation of many ordinary-sized frames fails to load even though only one or two frames are ever worked on at once. Documents should keep frames compact and have only the frames in use unpacked, with the budget reflecting that. Reading frame sizes should not cost pixel memory, and a read-only document should no longer hand out surfaces that can be modified.

Right now each Frame carries two shared_ptr<cDIB> members, dibXor and dibAnd, created with the record and filled while loading. pvReadImage adds the surface bytes of every frame that alone fits the budget into state.surfaceBytes and marks the file over budget once that sum passes memoryBudget_. So the cost of a document is the sum of all its unpacked frames, and a long animation whose frames each fit comfortably is rejected as too large. The const FrameDIBXOR and FrameDIBAND also return plain shared_ptr<cDIB>, so a const cGIF gives out surfaces anyone can change.

I want frames to live packed and be unpacked only while someone holds them. I'll put a FrameCache in the document and give each frame a FramePixels object that goes through it. The accessors split in two: the non-const overloads return shared_ptr<cDIB> for changing, going through ImageForChanging and MaskForChanging, and the const overloads return shared_ptr<const cDIB> through the reading paths. Holding the returned pointer is what keeps the pixels in memory, and the header comment has to say so, because callers that take a raw reference and drop the pointer lose their guarantee. I considered keeping the shared_ptr members and only adding an eviction step, but then every call site would still own the surface directly and nothing could tell reads from writes. Splitting by constness gives the cache that distinction without a separate API.

The budget changes meaning. During loading a step holds the frame being decoded and the one before it, so the check becomes the cache's PackedBytes plus previousFrameBytes plus this frame's bytes against memoryBudget_. A frame that alone exceeds the budget still gets no pixels and is counted in framesLeftEmpty, as before. The cache needs the budget too, so the MemoryBudget setter leaves the header and forwards the value, and the constructor passes the initial budget before Destroy. I'll also expose the cache size for unpacked frames kept beyond those in use, and a read-only view of the cache so callers can see packed and pixel bytes.

Structural consequences follow. Frame holds a unique_ptr<FramePixels> tied to the cache, so it is no longer copyable and needs the cache to construct. I'll move the plain fields into a FrameFields base, and FrameClone then copies just those fields and clones the surfaces through the read and change paths. Every emplace_back in Destroy, pvReadImage and FrameRemove, the frame replaced past INT16_MAX, and FrameInsert need the cache argument. cache_ must be declared before frames_ so it outlives them: members are destroyed in reverse order, and frames leave the cache when they go.

Callers that only want a size should not unpack anything. FrameWidth and FrameHeight currently test dibXor->hDIB(), and Geometry dereferences FrameDIBXOR just to read Width. I'll add FrameSurfaceWidth and FrameSurfaceHeight, which return 0 x 0 for a frame with no surface, and route Geometry through them and FrameWidth/FrameHeight through the pixels' own dimensions, falling back to the declared size when the width or height is 0. Any other code that mutated surfaces through a const cGIF will stop compiling and still needs a look.

Tests should pin down these points. A file whose frames together exceed the budget unpacked, but whose packed data plus two frames fits, now loads. A frame whose own surfaces exceed the budget still loads without pixels. Edits made through the changing accessor survive after the pointer is released and the frame is read again. Frame sizes come back correct without any frame being unpacked. Clone, insert and remove keep their pixels and fields intact.